While collection menus are being built at startup, the splash screen's menu progress bar is visible but never advances, so a long build looks like a hang. The program also needs a reliable way to find one of its own windows by its form class, including hidden ones.

Today createWindows calls browser_->BuildCollectionMenus with only the collection tree, so nothing reports how far the build has got. I give it a progress callback that does nothing when splash_ is null, and otherwise sets splash_->menuProgress() to the percentage and repaints the splash right away. A repaint fits here because the event loop probably isn't running during the build. Code deeper in the browser or in message handling may not hold a pointer to the splash, so I also want a small lookup that returns the open window of a given form class, or nullptr if there is none.

The lookup has to count windows that exist but are not shown yet, because the splash is probably created before it becomes visible. It also has to match on the exact form type, so one form class never answers for another. The test should check three things. It returns nullptr before any TSplashForm exists, which also catches a window left over from an earlier test. It returns the address of a freshly built, hidden TSplashForm. It returns nullptr when asked for TQueryingForm while only the splash exists.